The sheet tests only check workbooks that this library wrote itself. We need coverage for two real-world cases. The first is a workbook produced by another program, with its own string table, formats and styles. It has to open, its cells have to read correctly, and replacing one sheet must leave the other sheet's contents intact, including non-ASCII text and numbers. The second is a damaged file that makes the reader read past its buffers. It has to be refused with the usual "Error in opening file" message, and the calling process must keep running. Users hand us such files, so both paths matter.

Today every workbook in the sheet tests comes from our own writer. espOpenExcelSheet, espReadCell and espCloseExcelSheet are only checked against files that share our string-table and style layout. The one bad-input case is a plain text file, which fails before any real parsing starts. A workbook from another program exercises different records. A truncated or corrupted one can drive the reader past the end of its buffers, and AddressSanitizer would stop the test process on such a read rather than let it report a failure. The reader-side handling for that probably lives elsewhere and still needs a look. These tests pin down the outcome.

For the foreign workbook I copy a fixture into the test's temp path instead of opening it in place. Closing rewrites the file, and the fixture must stay pristine. I open the "Export" sheet and expect espGetTotalRows to be 2, with cell (0,1) reading "stale". Then I add a header and close. SheetNames must still give "Quotes" then "Export", in that order. The "Quotes" grid must come back exactly: the codes, the UTF-8 Chinese names and "10.25"/"12.5" as text. Those values prove that the shared strings and number formats from the other program survive the rewrite, not just the sheet names. The "Export" grid should become the new header row followed by the remaining "stale" row.

For the damaged file I open it straight from HISTORY_TEST_DATA, since nothing is written back on failure. I expect a zero handle and LastError equal to "Error in opening file\n", the same text as for the plain-text case. Callers then see one message for any unreadable workbook. The test running to completion under AddressSanitizer is itself the check that nothing was read out of bounds.

Both fixtures have to exist under the test data directory, and HISTORY_TEST_DATA must be defined for this test target. That build wiring still needs checking.